Replacing a file fails when the target's name is as long as a folder allows, for example 251 characters plus ".csv". Exports to such names should work like any other name and leave only the finished file behind, with no stray temporary file.

Today TTemporaryFile names its scratch file after the whole target. The name is "." + base + "." + a random number below 1000000000 + ".part". With a 251-character stem plus ".csv", that name is far longer than the target itself, which is probably past the file system's name limit. So open fails with an error other than EEXIST. The retry loop breaks at once, and ReplaceFile cannot write anything.

I'll keep the base in the temporary name, because it makes a leftover ".part" file easy to trace. I'll cut it to its first 200 characters so the dot, the random digits and ".part" still fit. I prefer this to dropping the base altogether. Cutting means two long targets can share a prefix, but the random suffix and the O_EXCL retry on EEXIST already deal with clashes. The cut counts bytes, so it may split a multi-byte UTF-8 character. That is probably harmless for a file name the user never sees, but it's worth keeping in mind. The test should write to the 255-character name and check that the file's content is "new". It should also check that the folder then holds exactly that one entry, which shows the temporary file was renamed into place.